Since the board is drawn with smooth edges, several things look wrong. A pencil mark beside the heavy border or a hole loses part of its digit under the line. The small centre dots on full hexagons blur into grey spots, so their white or green fill cannot be seen. When the selection history repeats a hexagon, the older colour bleeds into the blended edges of the newest outline. Marks should show whole, dots should show their fill, and the newest selection outline should stay clean, so the board reads clearly.

Right now paintBoardContent draws the numbers and, outside the link display and the rules screen, the marks. It draws them in one block while it holds the device. Then it draws the centre dots. Only after that does it draw the chains: links1 with a 1-pixel pen, links2 with the heavy pen, both in the palette's border colour. That order made sense when every pixel was exact. Text sat inside its cell and a line touched only the pixels it named. Now the canvas blends edges by default. A heavy line's blended fringe, and the line itself next to a hole, land on a mark that sits near the cell edge. The dots are drawn before the lines, so the mesh lines that meet at a hexagon centre run straight across them.

My first step is to move the dots and the marks after both drawChains calls, so no line covers them. That alone does not give a clean mark beside a heavy line, though. The digit would sit on top of the line with the line's colour showing between its strokes. So I draw the marks with a halo in displayPalette().cellFill. Each digit then cuts its own shape out of the line and reads as if the line stopped short of it. I set the halo on currentFont() just before the loop and clear it with std::nullopt afterwards, so later text, such as whatever follows the arrows, does not inherit a rim. I still need to check that the font wrapper's setHalo forwards to the canvas's setTextHalo when the font is selected. The numbers stay where they are, before the lines. They are centred in the cell and probably do not reach the lines, and they get no halo.

The centre dots are a different problem. They are rings only a few pixels across, with an outline pen and a fill. Drawn smooth, the outline's blend eats the whole fill and the dot becomes a grey smudge. Canvas now offers setEdges and edges(). So drawCentreDots reads the current mode, switches to Edges::kExact for the circles, and restores the previous mode at the end, so the marks, arrows and everything after keep whatever the frame chose. context.device() can be null. In that case I skip both the switch and the restore, defaulting the saved value to kSmooth only so the variable is initialised. The fill is still kLinkColour in the link display and kCentreDotFill otherwise.

paintSelectedHexagons draws oldest, previous and newest in turn. If two entries name the same hexagon, the older one lies wholly under the newer. With exact pixels it was fully covered, but with blended edges its colour tints the fringe of the newer outline. So I draw oldest only when it differs from both previous and newest, and previous only when it differs from newest. Newest is always drawn. When oldest equals previous but not newest, previous is still drawn, which is right, because it is the newer of the two.

Two more things. The file now uses std::optional, so it needs the <optional> include. The surrounding comments on drawMarks, drawCentreDots and paintBoardContent still describe the old order and have to be rewritten.

Tests should pin down four things. First, a mark in a cell beside the heavy border keeps its mark-colour pixels, framed by cell fill where the border passes. Second, the pixels of a centre dot are only the outline and fill colours, and the fill shows, green in the link display. Third, after painting, the canvas is back in the mode it had before the dots were drawn. Fourth, with a selection whose oldest or previous entry repeats the newest, no pixel in the newest outline's area carries the older selection colours.